The write-fault tests sometimes run the tool as the user 'nobody'. When the checkout sits in a folder only its owner can enter, such as a home folder or /root, nobody cannot reach the built tool or the fixture files, so those tests fail for reasons that have nothing to do with the tool. The test harness needs a way to run a given copy of the tool so these tests work wherever the checkout lives.

Right now `RunTool` always puts `TAVIX_PIC_PATH` first in the argument list, so every test runs the tool built inside the checkout. The write-fault tests copy the tool, the image and the replacement picture into the scratch folder so that 'nobody' can reach them. To run that copy, the harness needs the executable path to be configurable. I'll add a `toolPath` string to `ToolEnvironment`, where empty means the built tool, and have `RunTool` use it when it is set. An empty string as the default means no existing caller has to change. A separate overload of `RunTool` is the other option, but it would duplicate the spawning code.

In the fixture, I'll add a `RunCopy(toolPath, arguments)` helper next to `RunWithFileSizeLimit`. It builds on `Environment()` and overrides only the path, so the working folder and TMPDIR stay the same. `Environment()` builds the struct with brace initialisation, so I'll extend its list to cover the new member explicitly. The write-fault test then calls `RunCopy` on the copied binary. That test should pin down that the copy, run as nobody, still exits with status 1, reports the fault and keeps the old file.